A penalty keeper can parry the ball into his own net. If open play leaves him with an order to face the ball at once, he keeps obeying it during the kick. He turns away from the shot, and his dive and parry turn with him. The same leftover order can also turn the taker.

For the whole kick, both players should hold the heading they are placed with. When the kick ends, each should get back exactly what open play had, including how quickly a field player turns. A keeper who reads the kick should never concede off his own parry.

Today `PenaltyPreShot::Enter` puts the keeper and the taker in place with `PlaceInState`, giving each a position, a heading and a start node. Their `ActorCommand` is left alone. The brain in a penalty probably clears only the command's code, so `faceAtOnce` and `direction` survive from open play. A keeper told to snap to the ball at some direction therefore turns to that direction after being placed. His dive is made in that facing, and so is his parry. The parry goes "up and back over his head" relative to his facing, so a keeper turned towards his own net sends the ball into it.

The fix is to reset the whole command whenever a player is placed. It gets a fresh `ActorCommand`, its direction set to the placement heading, and `faceAtOnce` set to 1, so he holds that heading. I would do this in one place that every placement shares, for the keeper, the taker at the wait, and the taker at the shot. Resetting only `faceAtOnce` would leave any other stale field able to move him. Steering the keeper's facing from inside the dive would treat a symptom that the placement should never have allowed.

Forcing `faceAtOnce` to 1 changes how a field player turns, and open play turns him gradually. So `Take` must save the old value in `Saved`, and `GiveBack` must restore it. There is an ordering trap here. `PenaltyShot::Enter` calls `IteratingState::Enter` before `Take`, which means the first phase places them and overwrites the command before anything is saved. `GiveBack` would then hand back the penalty's value instead of the one from open play. The two `Take` calls have to run first, and the state's entry after them.

For the test of borrowing and giving back, `Borrowed` gains both players' `faceAtOnce`. The test sets the taker's to 0 before the kick so that restoring it can be told apart from leaving it alone. During the kick both must read 1, and the existing equality between the state before and after catches the restore. Reading the command needs non-const characters, so `Of` takes them by plain reference.

The new test makes the keeper read every kick. `aiWorstSaveProb` and `aiBestSaveProb` are set to 2.0, and all of the save probability comes from skill. The test scripts a person's kick into each of the nine stick cells, at four hold lengths of 11 to 26 frames, into both goals. Before each kick it plants the hostile leftover command: face at once, towards heading plus 0.75π. The checks are these:
- The dive code equals the aim code on every kick.
- The kicks cover all nine aims.
- Whenever the keeper is the last toucher, the kick is not scored.
- At the touch, the keeper is no more than 0.05 behind his line.
- At the touch, his facing is within 0.01 of the placement heading.

It also pins which aims get saved, {15, 17, 18, 19, 20, 21, 22}. The power that lifts a kick into the top row takes it wide of his dive, so only the top corners escape. `Math::Pi` and `AngleDifference` need the MathUtil include.

This keeps the parry's direction honest. The loft that sends it back over his head is set elsewhere, and the settings test for it changes alongside this work.